When a view is emptied because its source goes away, or when all objects or the selected vertices are removed, a line being drawn keeps going. The next click then continues it from a point that no longer exists. Any of these events should end the drawing, make the objects pickable again, and clear the rubber line.

Today __drawSelLineOff only clears selLineShown and returns early when that flag is off. It leaves input.active, rubber and extending as they are, keeps the objects unpickable, and never restores the gliph cursor. emptyView does not call it at all. The ObjectsDetach and PointsDelete commands hide the selection box without touching the line in progress. So after any of these, the next click extends a line from a removed point.

The full teardown already exists inline in __drawImageObjectCommit's end/finish branch. I'll pull that into one helper that both the commit and __drawSelLineOff use. __drawSelLineOff should then act when either selLineShown or input.active is set, and mark the gliph window for a whole repaint so the rubber line disappears. Because the function now depends on the object-input code, I'm moving it next to that code. The comment about bit 0x10000 stays, since the hover-moves flag must remain set so the gliph keeps following the pointer.

I'll call it from emptyView and from the ObjectsDetach and PointsDelete cases. Tests should cover a view emptied on PortReleased, Shift+Delete, detach and vertex delete. Each should check that input.active and selLineShown are cleared, that noPick is back to 0, that a repaint is requested, and that the next click starts nothing.